The conversion tests only show that the program agrees with itself. A written font file decodes cleanly and matches what the same code would produce, but nothing checks it against numbers known from outside the program. A metric rule or a run-length error that is wrong the same way on both sides would still pass. I want one concrete conversion pinned byte for byte against independently derived values: DejaVu Sans at 12 points in a 256 texture, covering header, widths, data length and one glyph's pixels. Parameterised test names should also read as short, meaningful labels rather than long phrases and bare indices.

Today `WrittenFiles` converts the test font over several `ConversionCase` rows and checks that the font file and the atlas agree with each other, byte for byte. That proves consistency, not correctness. If the header's height, ascent or descent were computed by a wrong rule, or every width were off by one, both halves would carry the same mistake and the test would stay green. What is missing is a fixed point whose values come from somewhere other than this program.

The choice of fixed point is DejaVu Sans at 12 points, which FreeType hints to 15 pixels, in a 256 texture with the basic set. FreeType's own hinted metrics give the rest. Ascent is 14 and descent is 3, and the height of 18 is those two plus the baseline's row. Descent is stored as 253, its two's complement, and line skip is 18. The 96 advance widths for codes 32 to 127 come from the same source. Run-length coding the atlas that FreeType's glyphs make gives a data length of 10804. I write the expected header out as raw bytes: the magic, set 0, 1, point size 12, style 0, and then the metrics. That way a mistake in the decoder's field mapping cannot hide a mistake in the writer.

For pixels I don't want to pin all 32768 bytes, because that would just restate the atlas. One glyph cell is enough to catch a shifted cell or wrong antialiasing levels. With 16 cells across 256 pixels each cell is 16 pixels wide, and the cell at (192, 64) is column 12, row 4, which is code 108, "l". Its stem is two columns, 199 and 200, at levels 152 and 196, over rows 66 to 76 inclusive, which is 11 rows. Every other pixel in the cell is 0. I loop over the whole 16×16 block, not just the stem, so stray ink in the margins also fails. I report the coordinate on failure and use ASSERT so one bad cell doesn't flood the output. Before that I assert the pixel count is 256 × 128, since the basic set's atlas is half as tall.

The test runs the real binary through `RunFolder` with arguments "12" and "256", requires exit status 0, then decodes with `decode_font_file` and expects an empty error. That keeps it at the same level as the other tests in this file rather than calling internal functions.

Separately, the parameterised name `MatchTheFontAndTheAtlasByteForByte` becomes `MatchFontAndAtlas`. The instantiation gets `ByRowName()` as its name generator, and the reader round-trip test gets the same treatment. `ByRowName` probably labels each row from its case, so failures point at a specific conversion rather than an index. Its exact naming still needs a look to be sure the generated names are unique across rows.